Loading settings from a backup replaces the broker settings and the masters in one go. Yet the settings file is simply overwritten, so an admin who loads the wrong backup has no way back. Also, if writing the file fails, the loaded settings still become current in memory, so the running box and the file on disk disagree. When settings are restored, the file as it was should be kept alongside it. The new settings should take effect only once everything is on disk. Any failure should leave both the running settings and the file untouched.

Today `Update` clones the current settings, applies the change and normalises. It swaps `cfg_` under `mu_` before calling `save`. That order is deliberate and documented: readers never wait for the disk, and a failed write still leaves the new settings current. For ordinary edits that is fine. For a restore, which rewrites nearly everything, it is the wrong trade. `writeFile` also only knows `path_`, so nothing can write anywhere else.

I'll give the store a second entry point next to `Update` that keeps a backup of the file. The edit step (clone, change, normalise) moves into a shared `edited` helper, and the pointer swap moves into `makeCurrent`, so both paths use the same code. Besides the backup, the two paths differ only in order. `Update` still swaps and then saves. The new path backs up, saves, and only then swaps. I won't build this on top of `Update` with a copy afterwards, because by then the swap has already happened. `writeFile` takes the target path as a parameter.

The backup copies the file's bytes as they are, through `readIfExists` and `writeFileAtomically`. It does not re-encode `Current()`, so the sealed password and anything else on disk survive byte for byte. If the file has been removed behind the store's back, there are no bytes to copy. In that case I write the current settings to the backup path through `writeFile`, which seals the password the same way. The failure cases need care. If the backup write fails, nothing has changed. If the settings write fails after the backup, the file and memory are still the old settings, and the backup holds those same settings. `backUp` calls the low-level writers directly, not `save`, so `Writes()` keeps counting only the settings file.

Tests should check several things. The backup equals the previous file exactly. It has mode 0600, and no `.tmp` is left beside it. A second restore backs up the second file. A removed file yields a backup with the earlier masters and a sealed password. For failures, I'll block the `.bak` path and then the `.tmp` path with directories. Each time the update must fail with the usual "не удалось " error, with memory and the file unchanged. In the `.tmp` case, the backup must equal the old file. The admin restore that calls this path probably needs its own engine test as well.